Two updater test files each carry their own identical copies of the staged-file name check and the "can this file be opened with this access and share mode" probe. The copies can drift apart. Both test files should use one shared definition so they always agree on what a staged file is.

Right now each test file defines `is_staged_name`, which checks whether a filename starts with the eight characters ".staged-". Each also defines `opens`, which calls CreateFileW with OPEN_EXISTING and the given access and share flags, closes the handle on success, and reports whether the open worked. The copies are identical. If the staged-file naming ever changes, fixing one file and missing the other would make the tests disagree quietly. I'm moving both helpers into a small shared header under windows/updater, in a `staged_probe` namespace.

Each file then pulls the helpers in with using-declarations. That keeps every existing call site unqualified and unchanged, so I don't have to rewrite each call to `staged_probe::opens`. The header needs its own includes for the Windows handle API, std::filesystem, and std::wstring_view. Its functions need inline linkage, or the build breaks on duplicate symbols if it is ever included in more than one translation unit of the same binary. Test behaviour should stay exactly the same. Any other copies elsewhere in the project probably deserve a look.